The editor test driver cannot yet press a keyboard shortcut in the main window or the viewer the way a user does, and it cannot read the grid's right-click menu. Tests need both so they can cover shortcuts and the Undo/Redo pop-up. The driver should also follow the move of the block type out of the ui layer.

Today EditorDriver drives the editor through its actions and dialogs, for example through load, save, scale and the two resets. Nothing in it sends a key. A shortcut only fires while its window is active, so posting a key event at a widget is not enough. The driver has to activate the chosen window and wait for it to become active. It then sends the key to that window's focused widget, or to the window itself when nothing has focus, and settles afterward. If activation fails, the test should fail loudly rather than carry on silently. A small Window enum with Main and Viewer values picks the target.

The grid now exposes contextMenu(), so gridMenuItems() can return that menu's actions in order. That lets a test pin down that Undo and Redo come first. Because GridRect is being replaced by dmg::CellBlock, scale has to take a CellBlock. The test files that use it and the UserDialogs namespace change need updating along with it.